When every slot's adapter is plugged in but none of the ports can be opened (for example, no permission), the station keeps retrying forever while each slot shows port trouble. The run should instead fail with a clear reason that names every slot's problem, since nothing can ever be flashed.

Right now the run control knows the good-board target, the cancellation flag, the counts, a first failure reason and how long it has been running. A slot whose device exists but cannot be opened shows PortTrouble, pauses, and tries again. Nothing gathers that across slots, so a bench where no port opens runs on with no end. I give the run control a per-slot list of trouble reasons, sized from a slot count passed to the constructor next to goodBoards. A slot sets its reason when a port error keeps it from opening a present device, and clears it when the adapter is missing or before each new attempt. When every entry is non-empty, setTrouble calls fail with all the reasons joined. I keep this in the run control rather than in each slot because only a view across all slots can tell "one port is bad" from "no port works".

fail takes the same mutex, so setTrouble collects the reasons under the lock and calls fail only after releasing it. The Station constructor has to pass the number of slot specs. Slots must clear their trouble when the adapter disappears, so that a pulled adapter does not count as trouble. Tests should pin down three things: a slot that refuses to open while another works does not fail the run; every slot refusing to open does fail it, with the reasons in the message; and a device that disappears while its slot waits leaves the slot at "no adapter" and records nothing.